The Qt build of pemtos shows a generic window icon in the taskbar and title bar. On Wayland the desktop also cannot link the running window to the installed desktop entry, so it shows no proper icon there either. The application should show its own icon everywhere, whether or not the desktop uses the desktop entry.

At the moment setUpApplication sets the application name and version, applies the Windows style and the classic palette, and nothing else. It sets no desktop file name and no window icon. On Wayland the compositor probably matches a window to its .desktop entry through the app ID that Qt takes from QGuiApplication::setDesktopFileName. Without it the compositor has nothing to match, so the installed icon never shows. I set it from a PEMTOS_APP_ID macro, which the build has to define so the value stays in step with the installed entry's name. Desktops that ignore the entry still need a window icon, so I also build a QIcon from PNGs at 16, 32, 48, 64 and 128 pixels, taken from the resource paths ":/icons/<size>.png", and pass it to setWindowIcon.

The icons live in a resource compiled into a static library. The linker can drop an object that nothing references, so I call Q_INIT_RESOURCE(icons). It goes in a small static function outside the pemtos::qt namespace, because the macro declares a function and does not work inside a namespace. The build also needs the qrc file that lists those PNGs and the app-ID define. A test should check that QApplication::windowIcon() is not null and offers the listed sizes, and that desktopFileName() matches the app ID.